Every call to drawBasePanel repaints the whole bevelled cream panel from scratch, even though the image never changes. Windows that show the panel should reuse a single painted image instead of redoing the same painting each time one opens.

Today drawBasePanel allocates a BasePanelWidth by BasePanelHeight RGB32 QImage and runs the full QPainter sequence on it, ending with the light inner bevel rectangle, on every call. Nothing in the painting depends on arguments or state, so each call produces an identical image. The main window probably keeps one for its whole lifetime, and other windows request their own copy, which repeats the work.

I'll move the painting into a function in an anonymous namespace and have drawBasePanel return a function-local static const QImage built from it. QImage is implicitly shared, so returning it by value hands out cheap references to one buffer, and a caller that paints on its copy detaches without touching the cached one. Static local initialisation is thread-safe in C++11, but a QImage created before QApplication exists may need a check. Callers keep the same signature, so no other file has to change. A test should check that two calls return images that compare equal and share cacheKey.